On printers of the QVX families (1 and 2), the report, non-fiscal and drawer exports do nothing. These are the X reading, Z reduction, the fiscal memory readings by date and by reduction, opening, printing and closing gerencial reports, the bound non-fiscal receipt, sangria, suprimento, authentication and the cash drawer. Each one falls through to the "not built" path, so a point of sale on a QVX printer cannot close its day or run its routine cash operations. These exports should run on QVX printers the same way they already run on family 0.

Each export in this file goes through Dispatch, which takes a family-0 routine from orvik::lumvar and a routine for the QVX families. For the whole group that second slot holds kNotBuilt, and the file's header comment says so outright. So on families 1 and 2 every reading, day operation, gerencial report, bound non-fiscal receipt, cash movement, authentication and drawer call returns the not-built result. The routines for these operations now exist in orvik::qvx, so I need to pull in its routines header, add a `qvx` namespace alias next to the `lumvar` one, and fill in the slots.

Most of them pair up one-to-one by name: LeituraX, ReducaoZ, LeituraMemoriaFiscalData, LeituraMemoriaFiscalReducao, AbreRelatorioGerencial, AbreRelatorioGerencialMFD, AbreComprovanteNaoFiscalVinculado, Sangria, Suprimento, Autenticacao and AcionaGaveta. The document-body and document-closing calls are different. On QVX, printing a line into an open document and closing that document do not depend on whether the document is a gerencial report or a bound receipt. So RelatorioGerencial, UsaRelatorioGerencialMFD and UsaComprovanteNaoFiscalVinculado all go to qvx::ImprimeLinha. FechaRelatorioGerencial and FechaComprovanteNaoFiscalVinculado both go to qvx::FechaDocumento. I could write thin per-document wrappers in qvx so the names mirror the lumvar ones. That would only duplicate two routines, so I'll map the shared ones directly. Argument order stays as it is in every call; Dispatch forwards the same arguments to both sides, so the qvx signatures have to match the lumvar ones. I still need to confirm that for each pair, especially ImprimeLinha taking a single text argument.

Orvik_RelatorioGerencial keeps its wrapping. A Guarded step clears state first and returns 0 if that fails. After a successful Dispatch it marks the gerencial report open with SetGerencialOpen(true). That bookkeeping applies equally when the QVX ImprimeLinha does the printing, so only the routine argument changes. The other slots that are still kNotBuilt, such as LeituraXSerial, the serial fiscal-memory readings and the MFD variants I'm not touching, stay as they are. I'll rewrite the header comment to say that family 0 runs lumvar, families 1 and 2 run qvx, and any slot still marked kNotBuilt has no routine yet.

The printer emulator changes alongside this, and that matters for the readings. Its emite_leitura_x, emite_leitura_mf and emite_leitura_fita_detalhe now go through serial_destination(). A missing Destino means printed output, "S" means serial, and any other value fails with 8002. LeituraSimplificada given with a value that is not a boolean also fails with 8002, where before it quietly fell back to non-simplified output. The qvx reading routines therefore have to send only a Destino the emulator accepts, and probably either omit it or send exactly "S". The emulator also now lists the commands, parameters and registers it knows, so the command names and parameters qvx sends can be checked against those lists rather than trusted.

Tests should call each newly wired export with a family 1 or family 2 printer selected and assert that it no longer returns the not-built result. For LeituraX and ReducaoZ they should also check the emulator's output. One flow to cover end to end is AbreRelatorioGerencial, then RelatorioGerencial, then FechaRelatorioGerencial, checking that the open flag is set along the way. The bound receipt needs the same flow through open, Usa and Fecha. Another test should hand the emulator a bad Destino and expect 8002, and a second should hand it a non-boolean LeituraSimplificada and expect the same. Family 0 tests should pass unchanged, since the lumvar slots are not touched.